The command-line automatic rotation can only take one folder, and it gives almost no control over what it does. It turns only photos stored at orientation 3, 6 or 8, so mirrored photos stay as they are. It cannot leave out hidden files or chosen files and folders. It cannot show what it would do without changing anything, and it does not say which photos it turned or skipped, or why. Users want several folders and single photos in one run, a dry run, per-photo messages, optional handling of mirrored orientations, and exclusions. Batch use on large photo trees depends on these.

Today the header declares the transform codes 1..5 as a plain int, and OrientationAfterTransform covers orientations 1..8 against those five codes. AutoRotateCode maps 3, 6 and 8 to a code and gives 0 for everything else. SelectPhotosToAutoRotate takes only the list of files and a flag to skip backup copies. CommonAutoRotate takes one folder and a subfolders flag. FindJpegFiles walks a folder, optionally with its subfolders, and has no way to exclude anything. TransformImage returns void, so a caller cannot tell a declined crop from a finished transform.

Mirrored photos at 5 and 7 cannot be fixed with the existing codes, because 1..5 cover only rotations and the two flips. Orientations 5 and 7 need a transpose and a transverse. I'll add codes 6 and 7, widen the table to seven columns, and let IsTransformCode accept them. In the table each automatic code is the column that holds 1 in that orientation's row: 2 -> 5, 4 -> 4, 5 -> 6, 7 -> 7. I'm adding an overload of AutoRotateCode with an IncludeMirrored flag rather than changing the single-argument form. The old form keeps its meaning by calling the new one with false, so existing callers see no change. Codes 6 and 7 stay out of the single-letter switches, and the header comment says only the automatic rotation of mirrored photos uses them.

The per-photo lines need a reason when a photo is skipped, and TransformImage's two questions are among those reasons. So TransformImage returns an outcome: Done, CropDeclined or ReadOnlyDeclined. An exception would be wrong here, because a "No" answer is not an error and must not count toward the failure total. Other callers of TransformImage still need a look, but ignoring the return value keeps their behaviour.

For the search I'll gather the options into one struct instead of piling more booleans onto FindJpegFiles: subfolders, fnmatch exclude patterns, skip-hidden, and a per-folder callback for progress. The existing two overloads stay. An exclude pattern is tried against both the name and the path relative to the folder searched, and "*" must not cross a "/", which calls for FNM_PATHNAME. StoredJpegSearchOptions lets the window read the same exclude and hidden settings for its own folder loads. The run-wide options (mirrored, dry run, verbose, the report sink) go in a second struct holding the search options. TTransformCode moves into the new run-report header, so that header can format "turned right" lines without including this one.

The new CommonAutoRotate takes a list of targets. A photo given directly counts by its own orientation. A target that is neither a folder nor a file is reported as an invalid folder and adds to the failure count. The one-folder form stays as a thin wrapper. A dry run has to skip recovery of interrupted runs as well, since that changes files. A photo whose orientation changed between the search and its turn must be skipped and not transformed twice, which is why the report has a ChangedMeanwhile reason. FolderOfFile supplies "." for bare names, so recovery and reporting have a folder for files given without a path.

Tests should pin down the widened table row by row, including that the automatic code for every orientation leads to 1. They should check AutoRotateCode with the flag on and off, and that the single-argument form returns 0 for 2, 4, 5 and 7. For exclusion, check name and relative-path matching, that "*" does not cross "/", and that dotfiles are skipped. The multi-target run should be checked for failure counts, including invalid targets. Finally, a dry run must leave every file's bytes and times untouched.